The Worksheet class keeps a running cell count, updated whenever a row is indexed or a cell is created, but nothing appears to use it. The header comment also does not say that the search's compared texts persist between searches. Both should be fixed so the class is easier to read and maintain.

Worksheet carries cellCount_ next to rows_. IndexRow adds each row's cell count to it, and RequireCell increments it when it inserts a new IndexedCell. As far as I can tell, nothing reads it. I still need to search the project to confirm that before I delete it. If some caller did need the count, it could sum the cells of rows_ or use the number of slots searchTexts_ has handed out, rather than keeping a separate counter in step by hand. That is probably why this counter fell out of use. Removing it means deleting the member and its two updates, and nothing else in the class changes.

While I am in the header, I am adding a sentence to the top comment. It will say that the texts the search compares are kept from one search to the next, in SearchTexts. Without it, a reader of the cell index would not know about the per-cell slot each IndexedCell carries.

No behaviour changes. The check is that the existing lookup, search and cell-creation tests still pass unchanged.